On logs from modded servers, whose ammunition keys are missing from the table, every shot is judged suspicious. The marks then number three per kill line, and the player list gets slow and heavy to colour. Marks also cannot be traced back to the kill line that produced them. Highlighting must stay exactly as it is today for every nick, role order, selection state and hit-impulse threshold, including non-Latin nicks and players with no marks. Each mark should also record the kill line it came from, so results can be checked line by line.

Today each worker in the scan builds a fresh std::string for every mark through Mark(), which concatenates the word and the nick. It keeps these in a std::vector<std::string>. Run moves them into result.marks and copies the new tail into every ScanBatch. The page then inserts that tail again into suspect_marks. On an ordinary log that is cheap. On a modded server every shot is compared against "0" and every shot is marked. If the hit impulse is also on the list, that makes three marks per line: hims, killer and killed. Storage, copying and anything that walks the whole list to decide one player's look all grow with the log.

My plan is to replace the vector of strings with a MarkList. Add("hims=", killer) appends the pieces without building a temporary string, and Append and Tail hand batches around without rebuilding them. Next to it I keep per-nick counts, updated from each batch as it arrives, so the colour of one list entry comes from the counts and not from a walk over all marks. The walk stays as ListEntryMarksByWalk, as the reference the fast path must match. I considered caching the walk's answer per nick. That still costs a full pass whenever marks grow, and during a scan they grow every batch. Counts fed batch by batch fit the way the page already receives marks.

For tracing, the worker keeps mark_lines beside its marks. After examining line i it resizes mark_lines to marks.size() and fills the gap with i. Lines that add no mark add nothing, and a line that adds three marks contributes i three times. Run concatenates each worker's mark_lines in worker order, the same way it concatenates marks, so both lists stay aligned. In the existing test where one shot's limit is not a number, that shot still gets its hims mark, so the expected lines come out 0,0,0,1,2,2.

The edge cases are in the colouring. The background depends on which role a nick played last. Wolf_77 last appears as killed, so with hlhit alone the background is green. Raven last appears as killer, so it is pink. The counts must therefore remember the order of roles, not just tallies. Nicks in Cyrillic have to count under the same key. A nick with no marks keeps kDefaultColour. Selection, hlhim and maxhim values of 2, 150 and 400 change the text colour and focus rect, so I compare all three fields between the fast path and the walk.

Around it, the page should call marks.Append, and OnScanFinished should replace the marks with the result as it does now. A followed log keeps growing while a scan runs, so the page tracks how many lines the scan covered and judges the rest afterwards. The CLI writes marks straight into its output and must still match the JSON library byte for byte, including escaped nicks.

The new test builds a log of four named shots followed by 20000 shots among 97 players, so with batch_lines at 4096 it spans several batches on several workers. It feeds counts from the batch callback and checks the following: the scan completes, nothing is skipped, marks number three per line, and the last three are hims=P25, killer=P25 and killed=P17. It then checks the expected backgrounds for the named players, and agreement between counts and walk for every nick, every switch setting and both selection states.